The declarations in this dialog header, like prototypes in the other headers and sources, are hand-wrapped near 100 columns. Others are crammed onto one long line with brace-style bodies. The tree needs to follow one formatting style at a wider line limit, so prototypes that fit are not split. The dialog-creation and modal dialog-box prototypes are where this header still breaks the rule. Reformatting should change no signature, no comment text and no behaviour. It should leave a clean baseline, so later diffs show only real edits.

Today this header declares CreateDialogIndirectParamA/W and DialogBoxIndirectParamA/W with the last argument, LPARAM init, pushed onto a continuation line. The sibling headers also hand-wrap CreateWindowExA/W, SendMessageTimeoutA/W and MsgWaitForMultipleObjects, with several arguments on continuation lines. Elsewhere the opposite happens: single-line helper bodies such as SendMessageW or the SpyExpect builders run past any sane width. The wider limit lets each of these four dialog prototypes fit on one line.

I am re-running the formatter over everything, not hand-editing this one file. Doing it by hand would drift again. A project-wide pass also fixes the trailing-comment spacing on GetWindowRect/GetClientRect and the brace layout of the inline test helpers. In this file I only join the wrapped prototypes. The parameter names, types and order stay exactly as they are. The comment block describing the modal loop stays word for word: the owner disabled, IsDialogMessage pumping, -1 with ERROR_TIMEOUT on an empty queue, WM_QUIT reposted. EndDialog and DefDlgProcA/W are already single-line and stay put.

The edge case to watch is a comment that the formatter reflows. Here the dialog comment lines are short enough to be left alone. Since nothing semantic changes, no new test is warranted. The existing build and test suite should pass unchanged, and that is what confirms the pass was purely cosmetic. Running the formatter a second time to check that it makes no further edits would pin the style down.